Two processes can open the same file at once and nothing stops them from trampling each other. We need a way to ask for an exclusive or shared hold on an open file descriptor without blocking. It must report cleanly whether someone else already holds the file, and keep that case distinct from a real failure such as a bad descriptor. The hold must go away when the holder closes the file.

The platform layer already has TResult/TStatus carrying either a value or a TError with a std::error_code, and UniqueFd owning descriptors. There is no advisory locking, though. I'm adding a small header with a try-lock call that takes an fd and a mode (exclusive or shared) and returns TResult<bool>. True means acquired. False means another open file holds it. An error result means the system refused for another reason. I'm treating contention as a value, not an error, because callers branch on "busy" routinely. Folding EWOULDBLOCK into the error path would force them to inspect codes. EBADF and the like must still surface as errors.

The lock has to be tied to the open file description, not the process. Two descriptors from separate opens in the same test process must conflict, and closing the first must release it. The test pins this down. It uses a mkstemp file opened twice and unlinked early. Exclusive on the first succeeds. Shared on the second returns Ok with false. After first.Reset(), exclusive on the second succeeds. An fd of -1 yields a non-Ok result.